When a profiling run is active, the profile view misses some traffic. Replies to command 0x22/0x02 and 0x70/0x7F never show up in it, and neither do set or query acknowledgements for those two codes. Other profiled commands, such as 0x21, 0x24, 0x25, 0x27, 0x2A–0x2E and 0x36, are captured for replies and for acks. Because of this, timelines taken during profiling have gaps exactly where these commands run, and that makes them misleading. Both codes should be captured during a running profile the same way the other profiled commands are, in replies and in set and query acks.

The routing tables decide which window form sees each packet. In kReportRoutes, a command that is profiled usually appears twice: once routed to its own form under G::Visible, and once routed to TprofileForm under G::Running with A::Subcode. The 0x21/0x01 and 0x24 entries follow that pattern. The 0x22/0x02 reply and the 0x70/0x7F reply each have only the visible-form entry, going to Tpkt2202Form and Tpkt707FForm. So while profiling is running, nothing forwards those replies to the profiler. kAckRoutes shows the same gap: the set and query lists cover 0x11, 0x21, 0x24–0x25, 0x27, 0x2A–0x2E and 0x36 for TprofileForm, but not 0x22 or 0x70.

The fix that fits the table's existing design is to add rows. I add a Running/TprofileForm reply row next to each existing visible row. Then I add set and query ack rows restricted to the exact subcodes: 0x22 with 0x02..0x02, and 0x70 with 0x7F..0x7F. I could instead widen the subcode range to kAny0..kAny1 the way the 0x24 rows do. For 0x70 that would be wrong, because it has several unrelated subcodes, including 0x22, which the comment says has no decoder. Profiling them all would pull unrelated traffic into the profile. For 0x22 I keep the narrow range too, so it matches the reply side. Changing the gating on the existing visible rows is also not an option, because the profiler needs its own delivery to TprofileForm.

The 0x70/0x7F visible row uses A::None and the new profile row uses A::Subcode. That is deliberate: every other TprofileForm row uses Subcode, and the profiler probably relies on it to label entries. I place each new ack row around the 0x36 entries: 0x22 just before 0x36, out of numeric order, and 0x70 just after it. If the ack lookup stops at the first match rather than delivering to every match, order would matter. So I still need to check whether a set or query for 0x22/0x02 or 0x70/0x7F is already claimed by an earlier row. I also need to check that the 0x70/0x22 reply row, which sends a record-less delivery to Tpkt2202Form, does not get caught up here. With exact subcodes it should not.

Nothing else in the file seems to need changing. TprofileForm probably has to render 0x22 and 0x70 packets, and its handling of new command codes still needs a look.

Tests should check four things. During a running profile, a 0x22/0x02 reply and a 0x70/0x7F reply each reach both their visible form and TprofileForm. Set and query acks for those codes reach TprofileForm only while profiling is running. A 0x70/0x22 reply does not reach TprofileForm. When profiling is not running, no new deliveries happen.